The sys driver's ioctl handlers copy argument structures in and out by the size of whatever local type each handler declares. The request code itself plays no part in the copy. If a request's encoded definition and the structure a handler uses ever drift apart, nothing notices, and the wrong number of bytes can move across the user boundary. Every sys request, and the bind and memory-config handlers that live beside it, should copy according to the request it is serving. The same should hold in the other drivers, so a mismatch surfaces instead of corrupting data.

Right now `SysDriver::Ioctl` switches on `request`, but once inside a case that value is dropped. Each case calls `dev::CopyIn(&local, arg)` or `dev::CopyOut(arg, value)`, so the byte count comes only from the C++ type: `MPP_SYS_CONF_S`, `uint64_t`, `uint32_t`, `MK_SYS_KERNEL_CONFIG_S`, `MK_SYS_RECORD_PAIR_S`. The helpers `Bind`, `Unbind`, `GetBindByDest`, `SetMemConf`, `GetMemConf`, `SetPair` and `QueryPair` take only `arg`, so they have no way to know which request they serve.

The root problem is that the request code and the copied type are two independent descriptions of the same contract. An ioctl number usually carries a direction and a size. Ignoring it means a header edit on either side silently changes how many bytes we read from or write to the caller. I want every copy routed through helpers that take the request alongside the buffer. Those helpers can then check what the request promises against the type being copied, and probably refuse on mismatch. Threading `request` through is the smallest change that makes this possible. The alternative the code hints at is hard-coding a size per case next to each `CopyIn`. That would just duplicate the request definitions and drift again. Looking the request up again inside each helper would also work, but passing it down is simpler and keeps one source of truth.

So `Ioctl` forwards `request` to every helper except `Init` and `Exit`. The helpers' declarations in the class header, and their definitions in the sys source file and the bind/mem-conf source file, gain an `unsigned long request` first parameter. Every `dev::CopyIn`/`dev::CopyOut` becomes the request-aware pair from `platform/drivers/core/request_copy.h`. I also switch the include from `sdk/sys/mpi_sys.h` to `sdk/sys/sys_ioctl.h`, which is probably where the `MK_SYS_IOC_*` request definitions belong. I still need to confirm that every name used here (`MPP_SYS_CONF_S`, `MK_ERR`, `MK_ID_SYS`, the record structs) is reachable through the new header. The pciv and vo drivers get the same treatment so the pattern is uniform: `Bind`, `Create`, `Malloc` and the rest there also take the request.

A few cases need care. `MK_SYS_IOC_SET_U64_FIRST` and `MK_SYS_IOC_SET_U64_SECOND` share one body. Because I pass the live `request` rather than a constant, each is checked against its own encoding. `QueryPair`, `GetBindByDest` and `GetMemConf` copy in and then copy out with the same request, so that request must allow both directions. If one is declared write-only or read-only, the new path should reject it rather than silently succeed. `MK_SYS_IOC_COMMAND`, `Init` and `Exit` do no copy and stay untouched. The existing failure convention is kept: a failed copy-in still returns -1, and copy-out's result is still returned directly.

Behavior for correctly defined requests should not change. The mutex scope and the data stored, including `m_conf`, `m_value64`, `m_word`, `m_customerId`, `m_kernelConfig` and `m_pairs`, all stay the same. So do the `MK_ERR(MK_ID_SYS, MK_ERR_UNEXIST)` result for a missing pair or binding, and the `kErrParam` checks via `ValidChn`.

Tests should first pin down that every sys request still round-trips as before. That covers set/get conf, both u64 setters with the getter, word, customer id and kernel config. It also covers pair set/query, including the not-found code, bind/unbind/get-bind-by-dest, and mem conf set/get, including a 16-byte name with no terminator. Second, a test should issue a request whose encoded size or direction disagrees with the handler's type. It should confirm the call now fails rather than copying, though the exact error still needs checking against the helper. The pciv and vo paths deserve at least a smoke test of their bind calls.